When a server reply sets the same cookie more than once, every line is kept. The gathered cookie text then carries two entries with one name, and merging it into the stored cookies can keep both, or keep the stale value. Only the last line for a name should count, the way a browser treats it. A reply that sets a cookie and then deletes it should leave it deleted. Entries with no name should not survive, and the order of the remaining cookies should not change. Otherwise later requests send outdated or conflicting cookie values.

Right now `FinishReceivedCookies` only strips a trailing `kEntrySeparator` from the text that `AddReceivedCookie` gathered, so a repeated name passes through untouched. `MergeCookies` splits the new list as it is and then adds old entries whose name is not already present. That means two same-named entries inside the new list both land in `merged`. The later `RemoveDuplicateItems` pass probably only removes identical items, not same-named ones with different values. It also means a set followed by `name=deleted` in one reply keeps the set entry, because only the deleted entry gets skipped.

I want one place that reduces a list to its latest entry per name. It walks the split entries and keys on `CookieName`. An entry whose name matches an earlier one overwrites that earlier one in its slot, so ordering follows first appearance. Entries with an empty name are dropped, which also takes care of the empty piece a trailing separator leaves, so a separate trim is no longer needed. `FinishReceivedCookies` becomes that reduction followed by a join, and `MergeCookies` applies it to both the new and the old lists before combining them. Because the "=deleted" filter runs after the reduction, a final deletion line now removes the name. The array is 1-based, so the lookup runs from 1 to `Count()`. A linear search per entry is fine for cookie-sized lists.

Inside `MergeCookies` I stop calling `FinishReceivedCookies` to trim the result. That call would now also re-deduplicate, and I want it to keep only trimming the separator, so I do the two-character trim inline. Tests should cover several things: a name set twice yields the second value in the first one's place; set-then-deleted in one reply disappears after merging; nameless entries vanish; other cookies keep their order; and no trailing separator remains.